A binary property list whose dictionary uses UTF-16 text containing U+0000 as a key makes libplist abort with an assertion, which takes the whole process down instead of producing an error. The binary pre-check we run before handing bytes to libplist accepts such input today. It should reject it as malformed with a clear message, whether the offending string is reached for the first time as a key or was already seen elsewhere in the file. The same text used as an ordinary value, or as an array element, must keep working.

Right now `checkBinary` walks the object graph depth-first using the offset table, with `describe` producing an `ObjectInfo` for each object. For strings and data that info only carries a cost estimate. Containers get their reference range. Nothing tells the traversal which container is a dictionary, or whether a string holds a zero code unit. So a dictionary whose key is UTF-16 text with U+0000 passes every check. libplist then trips its assertion when it builds the key.

The check has to happen at the point where a reference is followed, because "is a key" belongs to the edge, not to the object. The same string object can be referenced as a value in one place and as a key in another. I'll have `describe` record two facts. One is whether the object is a dictionary (type 0xD). The other is whether its UTF-16 payload contains a unit whose two bytes are both zero. Because both bytes must be zero, byte order doesn't matter. A unit like U+0100 or U+0001 has only one zero byte and is not flagged. I'll only scan type 0x6. The bounds check on `count * unit` already happens before the scan, so the reads stay inside the object area. I'll stop the loop at the first hit.

In the traversal I'll store the flag per object in a vector that `enter` fills, next to `state`, `height` and `treeSize`. That way it is available both when a child is already done and when it is visited for the first time. A dictionary lists all its key references before its value references, and `referenceCount` is twice the entry count. `frame.next` has already been incremented when I test it, so the child is a key exactly when `frame.next <= referenceCount / 2`. For a done child I'll check before the height and size bookkeeping. For a new child the check has to follow `enter`, because that is where the flag gets recorded. The cycle check and any failure inside `enter` still take priority.

I'm keeping the check at the edge rather than rejecting every string with U+0000, because such text is legal as a value and only the key use aborts. Rejecting it during a later conversion step would be too late. The abort happens inside libplist before we ever see a result. ASCII strings (type 0x5) are left alone, since only UTF-16 keys are the known trouble here.

Tests should cover several cases. A dictionary with a UTF-16 key containing U+0000 must come back malformed with "a dictionary key holding U+0000". The same string as a dictionary value or array element must be accepted. A shared string object first reached as a value and later as a key must be rejected on the second reference. A key containing a code unit with just one zero byte must not be flagged.